The file dialogs for opening and saving come up cramped: the window is small, the places sidebar is clipped, and the detail columns cut off the size, the type (for example "StarWriter ドキュメント") and the date. When the dialog is asked for before its owner is on screen, such as while the player is still loading, it appears in a corner instead of the middle of the screen. It should open centred and roomy, with every column readable. Once the user resizes a dialog, the next one in the session should open at that size.

Today `ask` builds a non-native `QFileDialog` straight on `request.owner`, sets its object name, options and filters, and calls `exec()`. It never sizes the dialog, so Qt's default applies, and the widget dialog's default is too small for its sidebar and tree view. Nothing is carried from one dialog to the next, so each one starts from the same small default.

The corner placement comes from the parent. Qt centres a dialog over its parent, but a parent that is not yet shown has no real geometry. I want the dialog's parent to be the owner only when the owner is actually on screen, and otherwise no parent at all, so that Qt centres it on the screen. The project has a shared helper in common/DialogOwner.h that other dialogs probably use for the same purpose, and I will pass the owner through it. The recorded request must still carry the caller's owner, because `askedDialogs()` is how tests see what was asked, and that record is made before any of this.

For size, I keep the size the user left the last dialog at in a file-level variable and reuse it when it is valid. Otherwise the dialog gets a comfortable 900×600, bounded to 90% of the available geometry of the owner's screen, or of the primary screen when there is no owner, so it still fits small displays. I store the size after `exec()` returns whatever the result, because a user who enlarges the dialog and then cancels still wants it that size next time. This memory lasts only for the session; I am not persisting it anywhere.

The columns and the splitter only get real sizes once the dialog is laid out and shown. So I defer the adjustment with a zero-delay single-shot timer, parented to the dialog, which runs inside `exec()`'s event loop. I find the tree view and the splitter by the object names Qt's widget dialog gives them, "treeView" and "splitter", and skip each one quietly if the lookup fails.

The size, type and date widths come from the dialog's font metrics plus a few average characters of padding. The size column fits "1023.9 KiB". The type column gets 26 average characters, which should cover long Japanese type names. The date column fits a late December date with a late time in the system locale's short format, so long months and two-digit hours are covered. Columns are only ever widened, never narrowed, so a wider section stays as it is. The name column is then widened to take whatever the viewport leaves over. The sidebar gets at least 20 average characters, and the extra width is taken from the other pane, never pushing it below zero. That step only runs when the splitter has exactly two panes.

The test should open a read dialog owned by a widget that was never shown. It should check that the dialog has no parent, that its frame is centred on the available screen geometry within a few pixels, that it is at least 700×500, and that the type column is wider than the MIME comment for a .sdw file. The recorded owner should still be the unshown widget. The test then resizes the dialog by (40, 30) and rejects it. A following save dialog on a shown owner should take that owner as its parent and open at exactly the enlarged size.